The level search over the column-sorted copies of the row states is costly in both memory and time. Each column's copy stores a full row state, slot and target together, for every row, even when a depth limit caps how many nodes a level can hold. And every candidate boundary pays for two divisions to score it, although most boundaries cannot beat the node's best split. I want the streamed search to use less memory and less time per boundary on deep or wide data. The trees it grows must stay bit-for-bit identical to today's.

Today, when the partition streams sorted copies, `sorted.columns[j]` is a vector of `RowState` in the column's value order. On the pending-move path, the walk reads each state, sends its slot through `lower_slots` or `upper_slots` according to the `lower_rows` bit, and writes the state back. Without a pending move, it just reads the states. For every boundary where both sides reach `min_leaf_count`, `scan_column` computes `upper_mean` and `lower_mean`, each with a division, and forms the two side terms. It keeps the score only if it beats `s.best`. So the walk streams a full `RowState` per row per column and divides twice per boundary.

For memory, I split the sorted copies into a per-column float array of targets and a per-column slot array whose width depends on the depth limit. The choice is one byte up to depth 8, two bytes up to depth 16, and a full `TreeRow` otherwise. Those widths probably bound the nodes a level can hold. The slot arrays sit in a variant, and `search_level` uses `std::visit` to dispatch to a templated `scan_sorted_column`. Inside, the largest value of the narrow type stands for `kNoSlot`. Since that value is the sentinel, a level with `scans.size()` at or above it cannot be named. I raise an internal failure there instead of silently aliasing a slot. On the move path, a moved slot that becomes `kNoSlot` is written back as the narrow sentinel, and the rest are narrowed with a cast. Elsewhere, `RowPartition` takes a slot width, `grow_tree` passes it from `parameters.depth_limit`, and `SortedRows` carries a pointer to the partition's sorted storage instead of a view of the vectors. The declarations of the variant and `SortedRows` still need a look to make sure they agree.

For time, I could make the division cheaper, but the chosen splits must keep their bits, so the scoring arithmetic cannot change. Instead I screen boundaries before scoring them. A computed score can exceed the best only if its side terms sum above `best.gain + parent_term`. In division-free form, that compares S_l² n_u + S_u² n_l against best_total · n_l · n_u. I rule a boundary out only when the left side, widened by a relative 2^-40 and an absolute 2^-900, is still below the right side. Those margins dwarf a few ulps of rounding and any underflow. Anything not ruled out is scored exactly as before, so the outcome cannot move.

Edge cases come next. The screen applies only when `s.best.found`. It must answer false for NaN, which the `<` comparison already gives. A tie with the best is never kept today, so pruning only boundaries that are clearly lower is sound. If `min_leaf_count` is zero, `upper_n` can be zero. Then the right side is zero and the margin keeps the test false, so the boundary is scored as it always was. The short-circuit also keeps the screen out of boundaries that fail the count checks.

I compute `lower_n`, `upper_n` and `upper_sum` before the condition so that the screen and the scoring share them. The cost is a few conversions on boundaries that fail the count check, which is negligible.

Tests should pin bit-identical trees against the non-streamed path. They should cover depth limits of 8, 9, 16, 17 and none, with and without a pending move, and rows that drop to no slot mid-growth. They should also check that the internal failure fires when a level would need the sentinel value.